The subtask editor's constructor and its EditSubtask opener take the edit mode as a bare int, where 0 means adding a new subtask and 1 means changing one. This is easy to misuse and hard to read at call sites. The mode should be a named, typed value, consistent with the other task editors.

Right now TfEdSubtask and editors::EditSubtask take an int mode. FormShow compares mode() against 1 to decide whether to load the record, and save compares it against 0 to choose between INSERT and UPDATE. The doc comment spells out the 0/1 meaning. Any caller can pass 2, or swap the mode with subtaskId, and the compiler won't notice. The fact, rule, metarule and condition editors are moving to records::EditMode in the same pass, so the subtask header should match and the comment should describe adding versus changing instead of numbers.

The header needs records::EditMode visible. That probably comes through the EditForm header, but I should check. The implementation switches to records::loadSubtask and records::saveSubtask, and every caller that passes 0 or 1 has to be updated to the enum. ui::EditForm's constructor and mode() presumably already take the enum. A test should check that Changing loads an existing subtask and that the other mode starts with an empty form.